When a list of specifications is imported, each specification is created without the list's user folder. Any stored path that uses "%USERPATH%" then resolves against the wrong folder, or against no folder. The duplicate check sees the wrong file and may miss a real duplicate or flag a false one.

In TImporterST::ImportujDokument, each "nr"/"plik"/"opis" element becomes a TSpecyfikacja through std::make_unique. That object is then handed to handler.CzySaDuplikaty against *FSpisSt before it joins the list. Elsewhere, the user folder is now carried explicitly: TMyPath takes it in its constructor, and TSpisST, TKonfiguracjaZestawu and the archivers have UstawKatalogUzytkownika. So a specification built without it cannot expand "%USERPATH%" in its file path while the comparison runs. Setting the folder after adding it to the list would come too late, because the duplicate check has already looked at the file. I pass FSpisSt->KatalogUzytkownika() as a new trailing constructor argument instead, and add a short comment explaining why it is needed at construction time.

The TSpecyfikacja constructor probably needs the extra parameter, and the other places that construct it should be checked so none of them still build one without the folder. A test should import a list whose "plik" entry uses "%USERPATH%" into a list that is already set to a known user folder. It should assert that the duplicate of an existing file is detected, and that a file which differs is not reported as a duplicate.